Loading a level file whose NumberOfObjectives value is absurdly large (for example two billion) makes the loader try to create that many objectives, which can exhaust memory or hang. The count from the file should be capped to a sane maximum, and the cap should be logged rather than silently applied.

Right now deserializeAttributes reads NumberOfObjectives straight into m_numberOfObjectives with no check. The code that builds m_objectives from that count probably allocates one Objective per slot, so a corrupt or hostile file drives an unbounded allocation. Negative and zero counts already have test cases, so I only need to handle the upper end. I'll clamp right after reading, before anything uses the value. This keeps the rest of loading untouched and still loads the file, instead of rejecting the whole level.

I'll add a public class constant MaxObjectives of 1000 in the header so tests can refer to it. When the count is clamped I'll log an informational line giving the limit and the original count. The logger is reached through game.getDevice(), which may be null, so I guard that. A test should feed 2000000000, check that m_objectives ends up at MaxObjectives, and check that the log mentions "Too many level objectives".